Creating a SPICE library from the main window while a transistor form is open needs end-to-end coverage. After I fill an NPN component on the form and choose "Create SPICE Library", the chosen file should contain that component's .MODEL line, and the component should be marked as computed. Without a test for this, a break in the wiring between the forms and the model writer could go unnoticed.

The forms-in-frame tests already open forms through the main window and check navigation, the Add button and the notebook. None of them checks that a form's library can be written out. I want a test that opens an NPN transistor form via NPNtransistor1Click, confirms its list reports HasMplFiles, and fills record 1 with synthetic bipolar data named BCTEST. It then calls ShowData and drives CreateSPICELibrary1Click with a scripted save dialog that returns a temporary path. The other source that wires this up probably gains an include for the model output header, so the command can reach the writer.

The output path goes under the system temp directory, in a folder named with the process id. That keeps parallel runs from colliding and needs no fixture files. The dialog object lives in its own scope so its expectations are settled before I read the file back. Then I assert that the text contains ".MODEL BCTEST NPN", printing the whole text on failure so a mismatch is easy to diagnose. I also assert that record 1 is now Computed, which shows the write triggers computation rather than dumping stale fields. Afterwards I remove the temp folder. This needs the filesystem, fstream, iterator and unistd.h headers.